When the user opens the properties window and presses Accept, or OK in one of its editors, without changing anything, the settings store should come back exactly as it was. Today a stored number that the page shows shortened or rounded can be written back as the shortened text. This includes values other programs write in forms such as "1e3" or " 50", and long decimals cut to 8 characters. A user's settings then drift just from being looked at. Separately, a galaxy name that is empty once refused characters and blanks are dropped is committed as an empty name and not refused. Both need fixing, with tests that prove it.

Right now frmProps::UniText returns whatever the txtUni box shows. SetUniText passes the stored text through shell::forms::ShowStoredNumber, which fits it to the box's kind and range. The box shows a shortened or rounded form: "0.98765479" becomes "0.987654", and "1e3" in a whole-number box becomes "1000". On Accept, the save path reads the box back through UniText, so the rounded on-screen text replaces what was stored. Nothing keeps the original value.

My fix is to remember, for each box index, the text the box showed and the exact value it stands for. I'll add a uniValues_ map and a SetUniValue(index, shown, value). It calls SetUniText, then records the box's resulting text next to the raw value. UniText returns the raw value only while the box text still equals the recorded text. SetUniText clears the entry, so a later plain set does not leave a stale value behind. I prefer this to widening the boxes or skipping the rounding, because the page still has to show values clamped and fitted. Comparing on the text, rather than tracking edit signals, means tabbing through a box counts as no edit. Retyping the same text also counts as no edit, and that is harmless. Probably the loading code that fills the universe page needs to call SetUniValue with the stored string. I still need to check where that happens.

The galaxy name is a separate problem. cmdGalCommit_Click trims and drops kGalaxyNameDrop characters, then stores the result even if it is empty. A nameless type cannot be told apart in the lists. I'll compute the name first. If it is empty, the method shows "Please enter a Galaxy Name.", puts the focus back in txtUniGalName_, and returns before clamping the percent or touching the record. That matches how an empty Reset % is refused. The edge cases are "", blanks only, only refused characters like "[],=", and a mix of these. A name such as " [x] " still commits as "x".

For the tests, the first pins the numeric round trip. I'll seed the store directly, because the store's writer would trim " 50". I'll check what boxes 12 and 0 show, tab through boxes 12, 14 and 0, then Accept. Every seeded value must be unchanged. After that, editing box 14 to "0.5" must store "0.5" while the untouched Persist value stays as it was.

A broader test opens each window and leaves it with OK untouched: the properties page, the levels editor, the attractor-point editor on "UD-IFS:  Twisted Branches", whose fifth point has no weight, and the molecule editor. It also saves a template and opens it again. The store must match row by row afterward, leaving aside the general keys and the template key. I'll seed non-ASCII galaxy names and a "3 17 66" index list there too.

That wider test depends on the editors also keeping their records on an untouched OK. I expect the IFS editor and the template encoding need their own fixes and tests alongside this one. It also uses DefaultWindowOpeners with showWelcomeAndReset cleared, so I'm including window_openers.h. Modal OK presses are queued with a zero-delay timer, since the dialogs block until they close.